Saving a new document in the word processor is weaker than printing to a file. The name typed in the save dialog is used as given, so it may lack ".rtf" or be a link, a folder, a database's file, or sit in a folder this account cannot write. Consent to replace is not tied to the file that existed when the user was asked, so a file another program creates meanwhile is silently overwritten. Failures say only "The file cannot be written." Saving, printing to a file and PDF export should check the same way and give messages that name the file and the cause.

Today `saveDocument` takes `docName_`, and when it is empty it asks `platform::prompter().saveFileName` for a path and returns only if that path is blank after trimming. It then runs `databaseFileRefusal` on whatever path it has and writes `writeRtf(doc_)` through a `QSaveFile`. Any failure in open, write or commit becomes the one fixed text "The file cannot be written." So a new document saved as "letter" is written without an extension. Links are not followed when checking. A folder or unwritable directory is only found out at commit time, with no reason given. Replacing an existing file relies only on the dialog's own question, which says nothing about the file still being the same one when the bytes land.

`printDocument` already does better. It calls `claimPrintFile` with the dialog's replace consent and writes beside the target through a writer, so an aborted print leaves the old file. That path is what saving should use too, rather than wrapping `QSaveFile` in more checks locally. For a new document I will go through `chooseFileToWrite` with ".rtf" as the extension. It resolves links and refuses folders, database files and unwritable folders, and it returns the consent, or nothing if the user cancels. Then `claimPrintFile` with that consent. The database refusal stays as it is only for the branch where `docName_` already exists. For a chosen file the chooser covers it, so it should not run twice.

The writer is `platform::FileWriter`, shared now by save, print-to-file and `writePdf` in the page layout code. It probably keeps the "old file stays until the whole thing is on disk" behaviour `QSaveFile` gave. Its `error()` and `cause()` give a message that names the file and a reason. For print, the two copies of "cannot be written + path + error" collapse into `fileNotWrittenMessage`, and the commit asks for `Check::WholePdf` so a truncated PDF is not accepted. `writePdf(doc, path)` changes the same way. It writes to `file.device()`, and it reports `file.error()` when the device refused a write, even if the painter thought it succeeded, or when commit fails. Otherwise it returns whether painting worked. The `QSaveFile` include goes away in both files.

One edge case is diversion. If the claim finds that another program made or wrote the file after the user was asked, the target gets a free name and `diverted` is set. After a successful write I tell the user both facts, the chosen name kept and the new name used. `path` then becomes `target.path`, so `docName_` follows the file actually written. Another is a claim that fails outright, which yields an empty path. That must stop before any write, with the chooser's path and the reason. For an already named document, `target` starts as the path, unclaimed and not diverted, so the writer is given `claimed` false and no diversion message can appear.

The diversion wording for translation needs two new `wpText` strings, "xxx was made by another program after it was chosen and was not replaced." and "Saved as xxx.", with "xxx" replaced by native-separator paths. Their entries in the translation tables still need a look. Callers of `writePdf(path)` should still get a message they can show as is.

Tests should pin several things. Saving a new document as a bare name writes "name.rtf". Choosing a database's file or a folder is refused before anything is written. A file that appears between the prompt and the write stays untouched, the document lands under the free name, and `docName_` records it. A write failure names the file and a cause. Cancelling leaves `modified_` and `docName_` unchanged. `writePdf` to an unwritable location returns false with the file's message, and it leaves any earlier file intact.